The FIFO-based gate, which keeps the virtual tape drive's slow commands (rewind, space, load, flush) pending until a test releases them, is defined privately inside one test file. Other tests that drive the virtual tape, either through the manager library or some other way, need the same control and would otherwise have to copy it. The gate should be shared by every test that needs it. This test's fixture should also start from a clean environment, so a hold setting left over from elsewhere cannot block its commands.

Right now this test file declares a CommandGate class in its own body. Its constructor makes a FIFO with mkfifo and opens it O_RDWR so the open never blocks and written bytes are kept. It then exports the FIFO's path as VINTREL_TAPE_HOLD. Release writes one byte, and the destructor unsets the variable and closes the descriptor. Since the class lives in this .cpp, no other test can use it. I want it in a shared header, command_gate.h, that this file includes. Copying it into each new test that needs to hold a slow command would be the other option, but the copies would drift apart.

Once the class leaves, this file no longer needs fcntl.h or sys/stat.h. Those were there only for open and mkfifo, so I drop both. The header probably brings them in itself. The other includes stay, because spawn.h, wait.h and unistd.h still serve the rest of the file. I should check that the header keeps the same behaviour, including the O_CLOEXEC flag and the EXPECT checks, because the tests here rely on it.

With the gate shared, a stale VINTREL_TAPE_HOLD becomes more likely. It could come from the caller's environment, or from a test that fails before its gate is destroyed. If the variable is left set, a test that builds no gate would have its rewind or space wait forever on a FIFO nobody writes to. So SetUp's unsetenv loop should clear VINTREL_TAPE_HOLD next to VINTREL_TAPE, VINTREL_TAPE_TARGET, VINTREL_TAPE_DELAY_MS and VINTREL_SG_DEVICES. The existing tests that build a gate should pass unchanged. A test that runs a slow command with no gate should finish without hanging, even if the variable was set before the test started.